Every time a kept prepared statement is run again, the data access layer builds a new lookup string from the SQL text just to find it. Repeated statements are common, so this per-run cost should go. Forward-only and scrollable statements of the same text must still be kept apart, and the reported count of kept statements must stay correct.

Today `run` builds its key with `statementKey`, which puts an 'F' or 'S' in front of `m_sql`. That makes a fresh QString, copying the whole SQL text, on every call. `keptStatement` then looks that key up in the single `m_statements` QCache. The prefix exists only because the forward-only mode is fixed when the statement is prepared. I can get the same separation by keeping two caches of the same type: `m_statements` for forward-only queries and `m_scrollable` for the scrollable ones that GetRecordSet uses. Both are keyed by `m_sql` itself. `run` chooses the cache from `forwardOnly`, and `keptStatement` takes that cache instead of a key.

This touches other parts of the code. `keptStatements()` has to add the two sizes together. The close listener and the destructor have to clear both caches, so a shared `dropStatements()` keeps the two from drifting apart. When exec fails, the statement must be removed from the cache it came from. Each cache gets `kKeptStatements` as its own capacity, so the total kept can now be twice that. That is still bounded, and each mode keeps its own least-recently-used order. A test should check three things: one text run both forward-only and scrollable ends up kept twice, running it again reuses the kept statements rather than adding more, and closing the connection leaves nothing kept.